Asking for a save blocks the caller while the file's path is resolved to its canonical form on disk, which can be slow on a sluggish or remote drive. Starting a save should return at once, and saves of the same file must still run strictly in the order asked.

Today `Saves::add` calls `fileKeyOf` before taking the lock, so whoever asks for a save waits on the file system. The key is then fixed in the `Save`, and `earlierSaveRuns` and `waitForSavesOf` compare keys. I want the lookup done at the start of `Save::run`, on the save's own thread. Until then the key is unknown, so `key_` becomes an optional guarded by the list's mutex, and the constructor loses its key parameter.

The catch is ordering. An earlier save whose thread has not yet found its key might be of the same file, so it has to count as running. One `saveOfRuns(key, number)` covers both callers: earlier, unfinished, and either keyless or matching. Once a save stores its key it must `notify_all`, so that waiters blocked only by its unknown key re-check. `waitForSavesOf` snapshots `asked_` so saves asked later cannot keep it waiting. Tests should cover two spellings of one file running in order, a save held back by an earlier keyless one, and `add` not touching the disk.